In the Browse view, moving the selection in the left pane does nothing. Arrowing through files in the zip tree, or through pages in the page list, leaves the browser on whatever page was opened last. A page only appears after it is double-clicked or chosen with Enter. Browsing a zipped site should work like a file viewer: the selected file or page shows at once. Selecting a Zip or a folder should keep the current page. With nothing read yet, the downloads folder should show as it does today.

Today ShowSelection handles a selected path first. For everything else its comment says selections open only through BrowseZipEntry, so at most it shows the downloads folder when the browser has no page. Nothing calls ShowSelection when the zip tree's current node or the page list's current row moves. That is why the view never follows the cursor. I need a signal from the zip manager view that fires on both moves. It should come from CurrentChanged for the tree and from the page tree's selection model for the list. I also need a query that says what the Browse view should show: the selected Zip plus the entry of a selected File node or page, and an empty entry for a Zip or a folder. The form connects the signal and calls ShowSelection only when the Browse view is up. It asks for the page list's selection when the left pane's current index is 1. It navigates to the entry's address from the zip handler.

There is one edge case. Choosing a page with Enter already navigates through PageChosen and also moves the selection. So I compare the view's current URL with the address and skip a second navigation when they match, which needs QWebEngineView. Navigating straight to the entry, rather than through BrowseZipEntry, keeps this path cheap. Tests should show three things. Moving the tree onto a file or the list onto a page shows that page. Moving onto a folder or Zip keeps the current page. Enter on a page loads it only once.